The chat and whisper chapters of the world road test judge the client by counting coloured pixels at fixed screen positions taken from the demo layout: white in the small chat log's first row, green whisper lines, a red refusal and white text in the reply-name edit. This breaks whenever the layout, font or colours shift, and a failure does not say what the client actually showed. Both chapters also leave state behind. Bob stays in view, and the whisper options stay switched on, so later chapters inherit them. The chapters should check the client's own state directly and clean up after themselves.

Today the chat chapter sends Bob's entry into view, a chat line, a party invitation, the party and its disband. The play waits for the notice window and its invitation text, captures "chat", clicks Ok, types a line and an emote, and presses Enter on the empty line before a further "chat-left" capture. The check callback then reads the "chat" capture back and counts near-white pixels between kLogLeft/kLogRight and kRow0 to kRow0 + kRowHeight. The whisper chapter waits for the log line "sent 0x3e02: 59 1b 00 00 01", captures after 500 ms, and counts green, white and red pixels. The reply-name rectangle comes from QuorTools::DemoControlPlace(63, 0, ...). All of these numbers are layout guesses, and a miss only reports "no chat line" or "no reply name".

The scripted client can already wait on conditions such as "shown WND_NOTICE" and "text WND_NOTICE 3 ...", and each condition reports what it saw when it misses. That is the better tool. I want the play to wait on "object player:<id>" for Bob, "chat 0 Hero%20:%20hello" for the log row, "chat 1 Friend%20:%20psst" for the whisper, "text WND_CHAT_INPUT 0 Friend" for the reply name, and "message 1 Not%20connected..." for the refusal. Each blank in those arguments is escaped as %20. With those in place, the pixel checks, the row constants, ReadCapture, CountNear and the DemoInstallWriter include can all go. The whisper chapter's check callback becomes empty, with a comment that the play checked the client's side as it went. The chat chapter's check keeps only its server-log ordering test: the echo, then the emote's action, with no chat between them. I keep the "chat" and "chat-whisper" captures as pictures, and the whisper capture now follows the waits instead of a fixed 500 ms delay.

For cleanup I add a gate at the end of each chapter's server steps. In the chat chapter, after the emote's 0x3F03 has been sent, "{gates}/chat-over" holds back a 0x3506 that takes Bob out of view. In the whisper chapter, "{gates}/whisper-over" holds back a 0x3904 with all-zero fields. I read that as setting the server-side options back, but its field meanings still need a check. The play opens each gate only after its own checks have passed. The chat play then waits for "gone player:<id>". The whisper play waits for the log line "channel: mark whisper", which I expect the client to write when the options arrive, though that needs confirming. Both then call worldroad::Sync so the next chapter starts from a settled client.

I also change Bob's id from 7100 to 400007100 throughout the JSON fields and in kBob. Probably a player object id in that range keeps him apart from the small ids other chapters use for guild members and friends, and makes the "object player:" lookup unambiguous. That is worth checking against how the client keys its player objects. Every literal 7100 in the party and invitation fields has to change with it, or the 0x3B46 expectation will no longer match.

On edge cases: Bob must be in view before the hello line and the invitation, so I wait for his object first, with the long timeout. The old "chat-left" capture waited on "hidden WND_NOTICE", which was already true at that point. So that wait proved nothing and goes away. The hex-encoding loop in BobInView becomes a call to worldroad::SendBody("0x4410", ...). That helper and the Wait alias need to exist in WorldRoad.h, shared with the other chapters that are moving the same way.

A run should show each condition holding, with misses naming what was seen. Bob should be gone and the whisper options reset before Sync returns, and the chat log's echo-then-action ordering should still hold.